When a Sparkle-managed app's Contents/Info.plist is a symbolic link, we currently follow the link and read the update keys from wherever it points, even from outside the bundle. A linked Info.plist should count as no Info.plist, so the setting comes back absent.

Today ReglageSparkle::valeurInfoPlist hands app.chemin() plus "/Contents/Info.plist" to FichierPreferences::lire, and that call follows a link. A bundle could therefore report update settings taken from any property list it points at. The inventory readers and identifiantDuPaquet are being switched to lireFichierDictionnaire with Liens::refuser. I'll do the same here instead of adding a link check to FichierPreferences, because it keeps every reader of a bundle's own files on one rule. With the dictionary read directly, I return nullopt when the read fails or when the key is missing, and otherwise the stored value. That should match the empty optional the existing tests already expect for a bundle that doesn't exist.

The test builds Relie.app whose Contents/Info.plist links to ailleurs.plist. That file sits outside the bundle, is written as an XML property list and sets cleMiseAJour to true. The read must come back empty, which proves the link wasn't followed even though its target is valid and holds the key.